The city codes filter decides on its own whether typed text counts as blank, and the directory and the tests each keep their own copy of the trimming rule. One shared notion of a trimmed field is wanted across the reference tables, the phone directory and the tests, so that "blank" can never mean different things in different places.

Right now prefixFilterExpression returns an empty expression when every character of the typed text passes a local isBlankOrControl, which accepts code units up to and including the space. The directory has its own trimming in directory/TrimmedText.h. The tests carry trimmedRule, which strips code 32 and below from both ends. That is three copies of one rule. I am moving the trimming helper into base so the reference code can use it without depending on the directory, and I am pointing the directory sources and tests at the base header. Then the filter asks whether trimmedText(typed) is empty.

This only keeps behaviour if trimmedText strips exactly the characters at or below U+0020, the same as the old predicate and trimmedRule. I still need to confirm that, because QString::trimmed uses a different whitespace set. Empty input should still give an empty filter. A test should check that text made only of spaces, tabs and other control characters produces no filter, while text with a non-breaking space does produce one.